Calibrating a map from control points loses precision and caps the point count. Pixel positions are rounded to whole pixels, and more points than the fixed record holds are rejected. Fits should use positions between pixels and any number of points. Callers should choose the allowed residual, since points from an exact transform need a tolerance far below one pixel.

Right now Fitted fills d.CalQuads in the TCalibData with each ground point's pixel position rounded through WholePixel. The latitude and longitude, or northing and easting under cmUTM, go in beside it. CalibrationFromPoints refuses more than kMaxCalQuads points, and the control-point parser enforces the same cap. The rounding puts up to half a pixel of error into every point, which is why the fit tolerance is a fixed kFitsWithin of 1.0. Points produced exactly by a transform can never be checked tightly. I don't want to widen TCalQuad to doubles, because the record's layout and its whole-pixel meaning elsewhere should probably stay as they are. Instead I'll add a separate full-precision point type next to TCalQuad and keep the record's quads as the whole-pixel view.

Fitted then builds a vector of these points. Both kMaxCalQuads checks go. The tolerance becomes a FitsWithin parameter that defaults to 1.0, so existing callers keep their behaviour. ExportMapFile should count the calibration's full control points through ControlPoints() instead of NumCalQuads. TMapCalibration still needs a look: it must take the point vector, store it and fit from it, and it must still fill the whole-pixel quads. Tests should cover a fit from sub-pixel points at a tiny FitsWithin, more points than kMaxCalQuads, and the default of one pixel being kept.